The SCL import dialog in the access window has three problems. It does not offer *.scl files. On case-sensitive systems it hides files whose extensions are in upper or mixed case, such as B.SCL. The device list shows only the IED name, so two imports of the same file, or IEDs taken from different files, cannot be told apart. Removing a device that the variable or dataset grids still use is refused silently, and the engineer gets no reason.

Wanted outcome:
- The filter accepts .scl in any letter case.
- Each list entry shows the IED name together with its file.
- A refused removal explains which rows use the device.

Today the SCL filter string lists *.scd, *.ssd, *.sed, *.icd, *.iid and *.cid, but not *.scl. When qtNameFilter turns that pipe-style filter into a Qt name filter, it throws away the original description. It writes "SCL Files (*.scd *.ssd …)", rebuilding the parenthesised part from the patterns. Qt matches name filters case-sensitively on platforms with case-sensitive file systems, so a file named B.SCL or c.Scl never appears in the dialog. That is a real nuisance, because station tools often write upper-case extensions.

For the filter, I add *.scl to sclFileFilter. I also change qtNameFilter so that it keeps the description exactly as written and then appends its own pattern group. Each pattern is spelled letter by letter as a bracket class, for example *.[sS][cC][lL].

I prefer this to a case-insensitive option on the dialog because it lives entirely in the filter string. It works the same way for the native and the Qt dialog, and it is easy to pin down in a test. The wildcard "*.*" has no letters to expand, so "Any File (*.*)" becomes "Any File (*.*) (*.*)". That looks repetitive, but it stays consistent. A plain Qt filter such as "Text (*.txt)" must still pass through unchanged. The test checks both, and it checks through QRegularExpression::wildcardToRegularExpression that the bracketed pattern matches a.scl, B.SCL and c.Scl but not d.xml. That way the claim about case is proven, not just the string.

For the device list, each entry becomes "IED name - file name". Importing A.icd twice gives two rows that read "IED1 - A.icd". This matters more now that a station file with several IEDs can be imported by choosing one of them, as the catalog tests elsewhere expect with "Meter - station.scd". Devices whose file is missing keep their existing "[file missing: X.icd]" form. The tree root still shows the bare IED name, so the tests comparing list text with tree text need " - A.icd" added to the tree side.

For removal, the catalog already refuses a device in use. What is missing is telling the engineer why. I turn the device-use information into a warning of the form "The device cannot be removed: these rows use it. " followed by the grid summary. In the renumbering test, once IED_A is removed, IED_B is index 0 and sits in the second variable row, so the warning reads "Variables: 2". The catalog test shows that the summary names only the first few rows of each grid and then an ellipsis, so a heavily used device cannot flood the message box.

Edge cases to pin down:
- Clicking remove with nothing selected must still do nothing and show nothing. The test checks that exactly one message has been shown in total after that click.
- The overwrite question and its Yes/No/Cancel outcomes are unchanged apart from the new list text.
- Loading with missing files still lists the same rows in the same order.
- Other places that build the list text or call the reader with the new IED-choice argument probably need a look, so that they stay consistent.